The list of operator right column names in table Operadores is written out twice: once in the data store code, which uses it to create the table and to insert the default admin, and once in the operator session code, which maps each right to its column. If the two ever drift apart, a right check reads the wrong column or one that does not exist, and nothing catches it. There should be one authoritative list, shared by schema creation, admin seeding and the right lookup. A few includes that are no longer needed should also be cleaned up.

Right now the data store source keeps a file-local `OperatorRights` list in an anonymous namespace. `storeTables()` builds one `Flag` column per entry for Operadores from it, and `insertAdmin` uses it both for the column list of its INSERT and for the number of "1" values. Separately, `rightColumn(Right)` in the operator session has its own static `QStringList` with the same eight names in the same order and indexes it by `int(right)`. Both copies match today, but only because someone typed them identically, and the session lookup relies on the order matching the `Right` enum.

I'll expose one accessor from the data store header, `operatorRightColumns()`, returning a reference to a function-local static list. I use a function-local static instead of a namespace-scope constant because it gets built on first use. That matters because `storeTables()` and `rightColumn` may run from other statics or early in startup, so the static initialization order problem does not arise. The data store is the right owner because the names are schema columns. The session just includes the data store header and indexes into the list. The header needs `<QStringList>`, and I'll add a comment saying the order follows the rights. Because the data store header now brings in the list type and the literals move out of the session source, the session source no longer needs its own include or the string literal namespace. The `QSqlRecord` includes in the data store and another source look unused and can go. That still needs a compile to confirm.

Behaviour must not change. The admin still gets all eight rights set to 1, the table still gets the same columns in the same order, and `rightColumn` still returns the same name for each `Right`. A test should check that `rightColumn` for every enum value equals the matching entry in `operatorRightColumns()`, that the list has eight entries, and that a freshly created store's Operadores table has exactly those columns, with the admin row holding 1 in each.